Two source files each define their own small guard that closes a file descriptor when it goes out of scope. The package database has an open-folder guard used while scanning categories, and the regular-file reader has its own descriptor guard. They are nearly identical copies of the same idea, each with its own copy and close rules, and they will drift apart over time. I want one shared owner for raw descriptors in the app layer, used by both places. Scanning and reading should behave exactly as they do now, including the errors raised when a folder or file cannot be opened.

Right now `PackageDatabase::scan` builds an anonymous-namespace `OpenFolder` for each category. It calls `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and stores -1 when that fails. The scan then checks `opened.descriptor < 0` and throws a `filesystem_error` built from `errno`, and it passes the raw descriptor to `RegularFile::ReadAt` to read each `info.json`. `RegularFile` has its own private `Descriptor` struct that does the same closing. The struct names differ and `OpenFolder` also does the opening itself, but the closing is the same: close when the value is at least 0, no copying.

I'll move that behaviour into one `FileDescriptor` type in the app layer. It takes the int returned by the system call and offers `IsOpen()` and `Get()`. Both call sites keep the `::open`/`::openat` call and its flags, so nothing about how folders and files are opened changes. I'm choosing this over having `PackageDatabase` borrow `RegularFile`'s struct, because an internal detail of the file reader is the wrong place for a shared type. With the guard gone, `PackageDatabase` probably no longer needs `<unistd.h>`. It still needs `<fcntl.h>` for `::open` and the flags.

One thing to keep intact is `errno` after a failed open. The throw reads `errno` after `IsOpen()` returns, so the constructor and `IsOpen()` must not touch it, and neither must the destructor of a descriptor that was never opened. The new type also has to stay non-copyable so nothing can close the same descriptor twice. Tests should check three things. A missing category folder still throws a `filesystem_error` carrying the right error code. A folder without `info.json` is still skipped quietly. Descriptors are released after a scan, both when it succeeds and when it throws.